When appending a history record fails part-way, for example because the disk fills up, the partial bytes stay at the end of the history file. Every record appended after that is shifted off its fixed-size boundary, so later readers see garbage or lose the entries that follow. A failed append should leave the file exactly as it was before the attempt, still report the system's reason (such as "File too large"), and let later appends succeed and read back cleanly.

The history file is a flat sequence of fixed-size THistoryRecord entries, so readers probably locate records purely by offset. AppendHistoryRecord reports failures through its optional why string, and the existing tests check that for unwritable files. What seems unhandled is a write that gets part of the record onto disk and then fails. Those bytes probably stay, and from then on every later record is misaligned. The damage lasts beyond the one lost record.

My plan is to note the file size before writing. If the write ends short or returns an error, I truncate back to that size, still return false, and keep the original errno text in why. I prefer rolling back the file to having readers skip a trailing partial record. Rollback keeps the on-disk format strict. Skipping a fragment only works if it sits at the end, and here the next append would bury it in the middle. The rollback must not overwrite errno before why is filled in. A failing truncate should not hide the first error either.

To test this without a real full disk, I lower RLIMIT_FSIZE to one record plus 100 bytes, enough that the second record is cut off part-way. I also ignore SIGXFSZ so the write returns an error instead of killing the process, and I restore both the limit and the signal handler before asserting anything about the append. The test should pin down four things: the append returns false, why reads "File too large", the file is exactly one record long, and a third append reads back as first and third. Related monitor tests that count the boxes shown at restart probably also need a look.